When code under test throws while one of the fuzz harnesses runs an input, the exception escapes the C-linkage fuzzer entry point. The crash this gives says little about what went wrong. Every harness should report such an exception clearly and in the same way.

Today the whole body of LLVMFuzzerTestOneInput runs directly inside the extern "C" function. It resets the workspace, writes the fuzz bytes as default.fvt, reads the history colours back and checks them with fuzz::check. Nothing stops a C++ exception thrown by the Qt or text-store code from unwinding out through that boundary. Probably the run then ends in std::terminate with no useful message. The same pattern exists in the sibling harnesses.

I would rather not put a try/catch into each body. Instead I move each body unchanged into a testOne function in an anonymous namespace, which keeps it internal to its harness. The entry point then just calls fuzz::guarded with a lambda that captures data and size by reference. That is fine, because the lambda runs synchronously. So the handling policy lives in one shared helper. I still need to confirm what the helper does with a caught exception, most likely reporting it through the same path that fuzz::check uses. A test should feed an input that makes testOne throw and confirm the harness reports a clear finding rather than terminating silently. Normal inputs should still return 0.